Names described in pinyin, such as a word spelled out and then explained in words, currently find no match. The suggestion pipeline should match these too. Separately, questions should be read before the other-word reader gets a chance to claim the input.

This file lists the pipeline's stages as tuple types in the order they apply. Readers runs DescriptionReader, then OtherWordReader, then QuestionReader. NameMatchers runs CharacterMatcher, SoundMatcher, ShapeMatcher, PinyinMatcher and PinyinTypoMatcher. None of these matchers handles pinyin that comes with a description. The header comment says a new stage is its file pair plus a line here, so I follow that. I write the matcher in its own header and source, include it here, and append it to NameMatchers. I put it after PinyinTypoMatcher so the exact and typo pinyin matchers still get the first chance. The new matcher probably relies on whatever DescriptionReader pulls out earlier in the pipeline.

I also swap QuestionReader ahead of OtherWordReader. Question input is probably being taken as an "other word" before the question reader ever sees it. Reordering the tuple is simpler than adding a guard inside OtherWordReader. Tests should check three things: a described-pinyin input now matches, plain pinyin and typo inputs still resolve as before, and a question phrase goes through QuestionReader.